The virtual piano source can't simulate the cable being pulled or the piano being switched off and on. Its ports are always there and always accept messages. As a result, the update program's recovery after a lost connection, re-pairing and resuming an interrupted update can't be exercised in tests. We want the virtual piano to be unpluggable and re-pluggable like a real one.

Today VirtualSource always lists every instrument in inputNames, and openInput, openOutput and sendDirect only check the index. An output port's sendMessageNow posts straight to the piano. Nothing models a disconnect, so tests of "Time out!" recovery, automatic rescanning and resuming an interrupted update have nothing to drive them. I want a single switch on the source that tests can call with false and then true. Unplugging hides the ports and refuses new opens and sends. Each instrument also needs its own flag so that output ports already open start returning false. An open input gets portLost through the receiver, under receiverLock. Re-plugging power-cycles each ThreadedPiano, which keeps the flash.

The source's flag is atomic and switched with exchange, so a repeated call does nothing. That avoids a double powerCycle or a double loss report. The per-instrument flag is atomic too, because sends come from other threads. Tests should cover unplugging and re-plugging during each kind of update job. Each case should end re-paired and updated with the image intact. Unplugging before the first scan should also be covered. The exact unplugged semantics go in the header comment.